Text values now land in a separate TSDB table from numbers and Booleans, but the written-rows metric still reports one lump count. Operators need to see how many rows each write stored in tsdata and how many in tsdata_text. The overall total must still be recoverable.

Today CollectorMetrics::rows_written takes a single std::size_t of rows, plus the write's duration and end time. The Prometheus implementation feeds that number into one counter, kestrane_rows_written_total. Since texts now go to tsdata_text and numbers and Booleans go to tsdata, that one number hides the split. The writer thread knows per table how many rows it stored, so I'd rather pass both counts than add a second metrics call. Two separate calls could drift apart, and every implementer would need another override. I'll pass a small struct holding the tsdata and tsdata_text counts, with a total() so callers that want the old figure still get it. Prometheus then turns the counter into a family labelled by table, and the sum over table equals the old total.

Everything that overrides the interface has to change with it: the Prometheus metrics header and source, the test RecordingMetrics, and the writer call site, which probably needs a look. A test should run one cycle where exactly one tag returns a string. The unknown tag should still be dropped, three rows should be written in total, and one of them should be counted as text.